An option list written on one line can end with only one statement. A line such as "\TIPO\uno\dos\$T="ab"\MAT01:%A\RESUMEN\R $T\", with an assignment and a row one after another before a section, is not split at all, so the assignment, the row and the section are all lost. Several statements standing together after the options, before a section or at the end of the line, should each be read as a statement. This should hold even when a quoted text holds backslashes. Pieces that merely look like rows, such as "1:2", should stay options when a later piece is the real statement.

Today `TagliElencoP` walks the pieces after the label. Once it has seen at least one option, the first piece that is a row or begins with a keyword is taken as the statement. It finds where that statement ends, at the first "\\" outside quotes. If that is the end of the line it returns the statement's start alone. If the next piece is a section label it returns the start plus the "\\" before the section. Otherwise it gives up and returns empty, so the whole line is treated as one statement. That last case is the bug. With "$T=\"ab\"\\MAT01:%A\\RESUMEN..." the piece after the assignment is a row, not a section, so nothing is cut. `DividiElencoP` also only knows how to emit one statement between the options and the section.

The fix in `TagliElencoP` is to keep scanning instead of giving up. After a statement-like piece that is followed by something other than a section, I move past its end and look at the next piece. If a later piece is neither a row nor a keyword, it is just another option, and I reset my record of the current run. When the run reaches a section or the end of the line, I have to decide where the statements start. An assignment ("$X=" or "%X=" with a keyword before the "=") can never be an option. So the first assignment in the run and everything after it are statements. A row, on the other hand, may well be an option such as "1:3". So without an assignment in the run, only the last piece counts as the statement, and earlier row-like pieces remain options. That keeps "\\TIPO\\1:3\\2:4\\MAT01:2\\RESUMEN..." reading 2:4 as the last option, so $A becomes "2:4".

I could have treated every statement-like piece after the first option as a statement. That would swallow options that happen to look like rows, and a distinction the old comment already insisted on would be lost. Anchoring on the first assignment is the only rule that the grammar itself justifies.

Quoted text needs care. Pieces are found with a plain `find('\\')`, so for `$T="a\\b"` the piece seen is only `$T="a`. That is still enough to recognise it as an assignment, because the test only needs the text before "=". The step forward, though, must go to the quote-aware end. I'll pull the quote-aware scan out into a helper, `FineEnunciatoP`, so that both functions share it. In `TagliElencoP` I continue from `c + 1`, which skips the backslashes inside the quotes, so "x\\y\\z" is not mistaken for three options. A doubled "\\" still ends the list as before. The run record must be cleared whenever an option is accepted, so an assignment from an earlier run cannot anchor a later one.

`DividiElencoP` must then split the span from `tagli[0]` up to the section start, or to the line's end, into its statements with the same helper. It writes each statement on its own line and keeps the `kRigoAnalisi` prefix for rows. A trailing "\\" at the end of the line just ends the loop. The section part after `fine` is unchanged.

Tests should pin down several cases. One is an assignment followed by a row before a section, with plain quotes and with quotes holding one or several backslashes. Another is the same statements ending at the line's end with the section on the next line. A third is row-like options followed by a row before the section, where only that row is the statement. The existing cases with a single statement should still pass.